When Enter closes a message box over the main menu and the key stays held, the rest of the hold reaches the menu's key box and selects an entry. A key held since before the box had the focus should do nothing, so a message never triggers an accidental choice.

The box ignores presses flagged isAutoRepeat and releases whose press it never saw. That fails when a hold begins on another window. On X11 without detectable auto-repeat, the repeated presses after the message closes look like fresh presses to the box, so it takes one as a new press and selects. The box cannot tell a repeat from a fresh press because it only knows the keys pressed while it had the focus. I plan to keep track of held keys across the whole application. A shared tastitenuti module, started at start-up by Avvio::Main and also by the box's constructor, can say whether a press belongs to a hold that is already going.

The scan-code identity moves there, out of the private static Identita in the header, so both sides name a key the same way. I also replace the call to RipetizioneTasti::ChiediRipetizioneRiconoscibile in the constructor with Osserva. The header comment should say that holds from before the focus do nothing. The test opens a QMessageBox over FormMenu and holds Return for 3000 ms. It then checks that the menu survives, gets the focus back, records no result, loads no FormEs1, and stays on entry 0.